The split step that turns each record's semicolon-separated list into rows of its own table still appends each row with a blank append and then one field write at a time. It also allocates a fresh key string and a fresh vector of strings for every record. The cited-reference import already composes each row in its own bytes and writes it at once, but that machinery is private to that importer. Both importers should build rows the same fast way, with the same behaviour and errors as before, and that row-composing code should exist only once.

The cited-reference walk in this file has a private `RowField` class. It looks a field of `cr` up in the freshly opened table. It puts text straight into a character field's bytes, cut to the field's width, and encodes any other value with `store::encode_field`. Whatever the row cannot take, whether a missing field, a text for a field that is not a character field, or a value the encoder refuses, it remembers in `left_` and writes through the `NamedField` after the raw record is stored. That keeps the error that field's ordinary write would raise. Around this the walk does `append_blank` and copies `raw_record()` into `row_`, with a small `put_text` helper that skips empty text, and at the end calls `write_raw_record` and `write_left` on every field.

The split step needs exactly this. Today it calls `append_blank` and then writes `NR`, the value and the position one by one for every list element. Copying `RowField` there would leave two versions that could drift apart. So I am moving it into a shared header, `import/row_bytes.h`, together with two free functions. `start_row` appends the blank row and takes its bytes, and `finish_row` writes the bytes back and then lets each field write what it kept. Both callers then read the same way: start the row, put the fields, finish it.

Once it is shared, `find` should take the table the way both callers reach it. Here that is `areas_.current().table()`. In the split step it is `areas.area(kRowsArea).table()`, looked up once before the loop. The empty-text check moves into `RowField::put_text` itself, so the walk's own `put_text` wrapper goes away and the calls become `cr_.put_text(row_, ...)` and so on. With the class and its includes gone from this file, `<algorithm>`, `<cstring>` and `store/field_encoding.h` are no longer needed here. `fields()` has to be something `finish_row` can walk. The split step passes a plain array of pointers, so `finish_row` probably takes a span or range.

The value field in the split step needs text cut to width but never in the middle of a UTF-8 character, which is what the old `write_text` presumably did. That calls for a `put_text_cut` variant. I still need to check `write_text`'s exact cutting rule so the bytes stay the same. For the allocations, the key and list become reused strings, because rows are written while `core` stays on its record. `split_list` fills a reused vector of views into the list copy. `list_values` keeps its public signature, probably as a wrapper over `split_list`.

Edge cases. The key used to be `substring(key, 1, 8)` of the read text, and it is still cut to 8 before being put. Empty values must leave the field blank, not write an empty value. A missing field, or a number the field cannot hold, must still fail through the `NamedField` write after the row is stored, in the same order as before. The `cr` year is still only put when it is above zero and the author has a comma.

Tests should compare the produced `cr` rows and the split tables byte for byte with the old results. They should cover multibyte text at the width limit, lists with a trailing `;` or a single value, empty list fields, and a value too wide for a numeric position field, checking that the same error comes out.